The poll-timer and "Update" handling takes the entire editor object and reaches into whatever it likes. That makes it hard to build in a test and hides what it really needs. It also mixes the routines that show live mode, mute, volume and OBE values in with the timer logic.

Callers that must hold polling while the user drags the fader or a file loads have no clean way to do it and restart it afterwards. I want this component to depend only on the pieces it uses, in the same style as the reworked connection and file commands. It should own starting and holding its timer and accept the automatic-update settings read from the settings file.

Today `Polling` is built from an `Editor&`, and `wire()` attaches its handlers. Every method goes through `ed_` to reach values, the dispatcher, the document, the forms and so on. The class also carries `Timer2_Timer` and the four `Reflect...` routines that push live unit state to the controls. That is display work, not polling, and it probably belongs with the live-status part that `FileCommands` now receives. `Connection` and `FileCommands` are already moving to explicit references plus a small `Controls` struct, and they now expect a `Polling&`. So `Polling` has to stand on its own, or those classes would drag the editor back in.

I will give the constructor exactly what the handlers touch. That means `ModVals`, `Dispatcher`, `Document`, `Upload` and `ChannelOps`, plus `Controls` holding the `MainBar` (poll and refresh timers, the Update and Automatic Update items) and `FrmRef`. Wiring the handlers then happens in the constructor, as `FileCommands` does, so `wire()` goes away. `RefreshCounter` moves onto `Polling` because only the refresh path counts with it. `autoRefreshOn()` reads `AutoRefreshEnabled == 1`, and `setAutoRefresh(enabled, seconds)` lets settings loading feed in the stored values without touching the fields directly. `parseRefreshSeconds` keeps its contract.

Holding the timer gets `suspend()`/`resume()` plus a scoped guard, `PollPause`. With the guard, a fader drag or a file load cannot forget the restart on an early return. It is non-copyable so one guard cannot resume twice. `startPolling()` covers the connect path at 2000 ms. Callers of the old `Reflect...` methods and `Timer2_Timer`, and the editor's construction order, still need updating.

Tests should pin down a few things. `PollPause` must restart the timer when it leaves scope, and what a resume does when polling was never started needs to be decided and tested. `setAutoRefresh` should turn automatic update on only for an enabled value of 1. `parseRefreshSeconds` should still fall back to `previous` for non-numbers and for values below 1.